The database package's record structs still use Go-style PascalCase field names, such as Tenant.UUID, Tenant.StatusExpiresAt, GroupAssignment.GroupID, TenantCondition.Status and VADeployment.KPXVMID. Its error constants use an Err prefix, as in ErrTenantConflict. Neither matches the C++ style the rest of the codebase follows. The fields should become snake_case, named after their columns, and the error constants should take the k-prefixed constant style. Every user in the repository code and the tests has to move with the rename so the project still builds. This should be a pure rename with no change in behaviour.

Right now the Tenant struct exposes fields like UUID, ParentUUID, RegistrationID, StatusExpiresAt, KPXProjectID and AccessGrantUUIDs, plus CreatedAt and UpdatedAt. GroupAssignment and TenantCondition follow the same pattern, as does the VADeployment record the VA deployments tests use. These read like a port that kept another language's conventions. The error values in the database namespace follow suit with names such as ErrTenantConflict, ErrTenantNotFound and ErrInvalidGroupAssignment. Data members elsewhere are lower snake_case and constants carry a k prefix, so these stand out in every call site.

I'm renaming each field to the snake_case form of its column: registration_id, status_expires_at, kpx_va_user_id, support_operator_group_name and so on. With that, UpdateSet reads as a straight column-to-field mapping, as in u.Set("kpx_project_id", ...) from t.kpx_project_id. One tempting alternative is to add lower-case accessors beside the old fields, or keep aliases for a while. I won't. These are plain aggregates and every user is inside the project, so one clean rename is simpler than carrying two names. The errors become kTenantConflict, kTenantNotFound and kInvalidGroupAssignment. Their text, such as "tenant conflict", must not change, because the tests compare full messages.

There are a few spots to watch. The Tenant field uuid now shares its spelling with the lower-case column, and no longer with the uuidx::UUID type name. Because it is a member, t.uuid is unambiguous, but I should check that no constructor or local variable shadows it. TenantCondition's single member becomes status. The tests build it with nested braces, like {{{TenantStatus::kProvisioning}}}, so aggregate initialisation doesn't care about the name. GroupAssignment is likewise built positionally in the test's GA helper, so only member accesses change. The SQL strings and column names in the repository stay as they are; only the C++ identifiers move.

Beyond the header and the tenants test, the tenants repository implementation needs its UpdateSet, Create and the rest updated. VADeployment's fields, like id, tenant_uuid, kpx_vm_id, va_build_version and deployed_at, need the same treatment along with their tests. Probably ScanTenant and any service code that reads these records also has to change, and I still need to look at whatever sits above the repository layer. The compiler will catch every missed spot, which is the main reason a hard rename is safe to do in one go.

In the tenants test itself, nothing about the assertions changes, only the names. NewTenant fills uuid, name, registration_id, kind and status. The status/lease matrix still checks the "failed to create tenant with uuid …: tenant conflict" text and that core::Is matches kTenantConflict. The take-over test still checks that kpx_project_id is replaced while kpx_project_name, kpx_va_user_id, group_id and access_grant_uuids survive. It also checks that status_expires_at round-trips to within a millisecond.

The existing tests already pin the behaviour I care about. These cover partial updates leaving unset fields alone, a new status ending the lease, refusal of half-set group pairs, a cascading delete reporting kTenantNotFound, and the lazy list. Keeping them identical apart from the renamed identifiers is the proof that this is only a rename. I won't add new cases; if anything here fails after the rename, the rename was wrong.